The client card has several buttons that do nothing. The checks next to the tax code, credit card number, VAT number and IBAN fields should open the matching verification window, filled in with what is already typed. The button that links a folder to a client should open the folder window for that client. If the card has not been saved yet, the user should get a warning and no window. The client's attachments should also work from the card. The calls card has the same tax-code button and it needs the same behaviour.

Right now the client screen's constructor registers commands for printing, preview, PDF export and the call button, and it registers the caller target. Nothing is wired to btnCodFisc, btnCarta, btnPartitaIva, btnIban or cmdCartella, so clicking them does nothing. The check windows already exist in the checks area. What the card is missing is the wiring from its buttons to those windows.

I plan to add one onCommand per button and have each hand the current text of its field to a shared CheckWindows helper. I would rather do that than write a dialog per screen, because the calls screen needs the tax-code button too, and one entry point keeps both cards the same. The tax-code field is a special case. A company can enter an eleven-digit VAT number there instead of a personal codice fiscale, so I send it through openTaxCode. That helper decides between the codice fiscale window and the partita IVA window, and the other three go straight to open with a Check value. For the folder button I add cmdCartellaClick. When recordNumber() is 0 the card has not been stored yet, so there is nothing to attach a folder to. In that case I warn the user and return. Otherwise I open TfrmCartella modally through Services::modal(), passing the record number. Attachments get installed with the screen's kTag through CardAttachments::install, so the client screen doesn't need its own attachment logic.

I also need to declare cmdCartellaClick in the header, include CheckWindows in the calls screen, and give it the same btnCodFisc command. I add a local alias for CheckWindows::Check so the calls stay short.

For tests, the calls screen should be pinned for three cases: an empty field and a codice fiscale both open TfrmCodFisc, and eleven digits open TfrmPartitaIva. Each case should also confirm that the opened window's line edit receives the field's text. On the client side, I'd test the warning for an unsaved card. I'd also test that a saved card opens the folder window with its record number, and that each check button opens its window.